The MountTable test file does not match the project's formatter rules. Its include order differs from what the formatter wants, and the alignment of the test-case table in DisplayNamesOfFileSystems is off. Bring the file into line with the formatter so format checks pass and later edits produce clean, minimal diffs.

Right now the file includes the standard header `<fstream>` before `<gtest/gtest.h>`. The formatter's include grouping apparently wants gtest first, then a blank line, then `<fstream>`, then the project headers. The brace-initialized `cases` table in DisplayNamesOfFileSystems also has an extra space of padding after the entries in the second column. The formatter aligns those columns with one space fewer, so every row of the table gets reflowed. Whatever produced the current layout, probably a different formatter version or a hand edit, it doesn't match what the tool emits today.

The fix is to rerun the formatter rather than hand-tune spacing, so the result is exactly what the check expects. There is no behavior change. The cases keep the same type, version and expected values, and the loop calling FileSystemDisplayName stays as it is. The include reorder doesn't matter for compilation because these headers don't depend on each other's order. No new test is needed. The existing expectations still pin down the display-name mapping, and the format check itself is what guards the layout.